Download notifications always HTML-escape their body text. On notification services that show the body as plain text, a title containing an ampersand or angle brackets comes out with the escape sequences visible. The body should be escaped only when the service actually reads markup, so titles display correctly everywhere.

Right now the notifier's notify builds the Notify call straight away and always passes body.toHtmlEscaped(). That suits a service that interprets markup in bodies, but not one that advertises no body-markup and shows the text literally. The notification spec lets the client learn this from GetCapabilities, so I'll query it once, asynchronously, at construction, in keeping with the existing rule that a slow or missing service never holds up the window. While the answer is pending, notifications have to wait somewhere, so the header gains a small struct holding summary, body, image path and target, plus a queue. Sending moves into a separate send step, and the queue is flushed when the reply arrives.

If the reply is an error, I'll treat the service as plain text, since leaving markup unread is the safer reading. The summary stays unescaped in both cases. Tests should check that a body-markup service gets escaped text and a plain service gets raw text, and that a notification sent before the capabilities arrive is delivered afterwards.